Each benchmark program repeats the same startup sequence: it forces the offscreen Qt platform, sets up a private settings folder, and initializes and opens the runtime. It also keeps its own copies of small helpers such as the median of samples. We want one shared place for this, so the benchmarks start and measure the same way and a fix applies to all of them.

Today this dialog benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then calls UsePrivateSettingsFolder("DialogBench") and returns 1 if that fails. After that it runs RuntimeInit, RunFrameworkInitialization with Startup, and RuntimeOpen. It also defines its own Median, which sorts a copy and takes the element at size/2. The tape and tape-print benchmarks carry the same code nearly word for word, along with Type and PeakMegabytes, and the first-paint benchmark carries the same Median. If they drift apart, the benchmarks stop being comparable.

I'll move the startup into a shared StartBenchProgram(name, argc, argv) that returns false on failure, so each main keeps its early return of 1. I'll also move Median, Type and PeakMegabytes into the same support header. The shared version must keep the order: environment first, then the settings folder, then runtime initialization. That way the offscreen default still applies before Qt starts. Here the algorithm include goes, and Main.h and PrivateSettings.h give way to BenchSupport.h. I still need to check that the rest of the file's code builds against the new header. A check should confirm that each bench still runs offscreen and reports the same numbers.